Playing a frame sequence breaks in two ways. When the folder's name is in Latin-1 rather than UTF-8 (for example "séquence" stored as raw bytes), the frames may not be found or loaded. When one of the frame files is a FIFO rather than a picture, the player can hang for ever waiting on it. The folder should play normally whatever bytes its name contains, and a frame that is not a regular file should end the run straight away, at the last good frame, without blocking.

Today `LoadImageFile` turns the path into a `QString` with `fromStdString`, which reads the bytes as UTF-8. A Latin-1 byte such as 0xE9 is not valid UTF-8, so the name is probably mangled and the file is not found. It then lets `QImageReader` open whatever is at the path, and opening a FIFO that has no writer blocks. The image-file side now handles both: the path is used as the file name's own bytes, and only a regular file (or a link to one) is opened. The folder, FIFO or device cases fail at once with a reason. Since a frame is loaded through `LoadImageFile`, the frame sequence should benefit with no change of its own.

What is still missing is a test that pins this down for playback. I create the frames in a plain folder with `test::WriteFrames`, then rename the folder to a Latin-1 name. That way the writing helper never has to deal with odd bytes. I replace frame 2 with a FIFO made by `mkfifo`, which needs `<sys/stat.h>`. `FolderFrameKind` must still report `kBitmapFrames` for the Latin-1 folder. I then drive a `FramePlayer` with a fake clock and a loader that returns false when `LoadImageFile` fails. The loader also checks each frame's colour against its index, so I know the right file was decoded.

After `Play(10)` and 200 ticks, only frames 0 and 1 should have been shown, and the player should no longer be playing. If the FIFO still blocked, the test would hang instead of failing, so the hang itself is the signal. The test executable probably needs to link `FramePlayer` and `ImageFile`, which the build setup still needs a look for.